Building the rule database parses every rule of every rule set up front: 181 rule sets holding 911 rules, plus an async-mode copy of the sync-mode family. A single decision only visits a handful of those sets, so most of that construction work is wasted. I want the database to do only the work a decision actually needs. Rule sets a decision never reaches should cost next to nothing. Behaviour must not change: the shared condition list must be complete and in the same order as today. Evaluating, listing and printing any set must give the same results as before.

Today the constructor builds a name index on the stack and points memo_.names at it. addRuleSet then parses each text in place with insertRuleText. The async sets are filled by insertRenamedCopies from their sync counterparts. At the end, memo_'s entries, scratch buffer and names pointer are cleared, since the local index is about to die. The cost is parsing all 911 rules plus the copies, even though a decision touches only a few sets.

My plan is to have each OrvRuleFunction record what it would have built: a text range with the memo, or a source set with a rename function. It builds on first use: evaluate, getRules, print or insert. The condition list must still come out in table order, because rules hold pointers into it and its positions matter. So addRuleSet registers each text's conditions right away through OrvRule::registerConditions, which shares the splitting code with parse but creates no rule. Building later then finds every condition already in memo_.entries. Because building can now happen at any time, the memo and name index must outlive the constructor. The index moves into a unique_ptr member, names_, and the clearing at the end goes away. The header comment about memo_ being used only while building also has to change.

There are edge cases. An async set defers on a sync set that may itself still be deferred, so copying has to build the source first. The copy constructor and assignment can no longer be defaulted: a copy should hold real rules, building any deferred ones first. getRules turns into a const call that builds, which means rules_ and texts_ need to be mutable. Tests should check that the condition list's size and order match eager parsing. They should check that evaluation results for sync and async sets are the same as before. They should also check that printing or listing a set nobody has evaluated still shows all of its rules.